A conversion's progress only reports a percentage, and a batch shows no progress line when several files convert at once. Users want to see how far through the project's bytes a load or save is, and which section it is in. The test feedback recorder must capture these byte reports so tests can check them.

The test recorder today implements ProgressStart, ProgressSet and ProgressEnd. It keeps the messages, the percentages since the last start, and a flat event log. Feedback is gaining a byte-level report: a section name plus done and total bytes. Without an override for it, the recorder would drop those reports and the tests could not check them. So I override ProgressBytes and store each call as a small record of section, done and total. A plain struct is easier for the tests to inspect than a formatted string in Events. Like Progress, the list starts fresh in ProgressStart, so each step keeps its own measure. The runner probably splits these per step into LoadBytes and SaveBytes, which needs a look.

The conversion test should pin down several things. Reports come in file-section order, done never goes backwards, and the count is bounded by 1000 plus twice the number of sections. Every report's total equals the file size for a load. For a save, the total is the file size minus the header, meaning the first load report's done value. The last report ends exactly at the total. I keep byte reports out of Events so the existing checks on start, set and end events still hold.